The arena loader accepts any number a file gives for positions, walls, goals and bounces. It only checks that each item was read. A file that says "nan" or "inf", a wall placed absurdly far away, or a bounce of 5 is loaded as if it were fine, and the bad value goes straight into the physics. The result is discs flying off or vanishing instead of a clear error. Arena files should be rejected, with a log line naming the file and item, whenever a number is not finite, a coordinate lies beyond the scene, or a bounce is outside 0 to 1.

Today `Arena::ReadFile` reads each item through `ReadItems`, which compares the `fscanf` match count against the wanted count and logs when they differ. That check is all the numbers get. The three start points and the two goal centres are read as "%f,%f". The wall segments are read as four floats. `goalHalfWidth`, `discWallBounce` and `ballWallBounce` are each read as one float. The only check on value is the zero-length test on a wall. The header comment on `ReadFile` already promises a failure "for anything missing or out of range", but no range is checked for any float.

The cause is that `%f` accepts "nan" and "inf", and `fscanf` counts them as matches. NaN also gets past the checks that exist. `s[0] == s[2]` is false for NaN, so a NaN wall is never caught as having no length. A plain range test would miss it too, because `value < low` and `value > high` are both false for NaN. So I test finiteness first and the bounds second. A non-finite value gets the "missing or malformed" wording, since to the game it is not a usable number. An out-of-range value gets its own line that prints the value with `%g`.

I need a limit for coordinates. I'll add `MAX_COORDINATE` to the class, at 10000 units, chosen to match the scene's far plane, so every position in the file lies where it can be seen. Bounces belong in 0 to 1, inclusive at both ends, because a bounce above 1 adds energy at every wall hit. The goal half-width gets 0 to `MAX_COORDINATE`. The goal wall indices stay as plain integer reads. An index outside the walls already means an arena with no goals, as the credits arena uses, so I must not tighten that.

I could clamp bad values instead, but then a broken file would load quietly with a shape nobody wrote. Rejecting fits what the loader already does. When `ok` turns false, the existing path makes sure nothing half-read reaches the walls or the goals. I'll put the checks in small helpers: `InRange`, plus `ReadPoint` and `ReadNumber` that wrap `ReadItems`. Spelling out the checks at all eight reads would bury the sequence of items. Walls keep their own four-value `fscanf`, with `InRange` chained after it over all four values. The zero-length test then runs only on finite values, where equality means what it says.

Beyond the header constant and the comment on `ReadFile`, `std::isfinite` probably needs `<cmath>` in this file, which still needs a look. The helpers live in the anonymous namespace, above the `Arena` members, so they must name the limit as `Arena::MAX_COORDINATE`. Inside `ReadFile` the bare name works. The z components are still set to zero after the reads, as now.

A test should load a valid arena and then variants that each change one value. It should cover "nan" and "inf" in a start point and in a wall end, a coordinate just past 10000 and one exactly at 10000, and bounces of 0, 1, a little above 1 and a little below 0. It should also cover a negative half-width. Each bad variant must fail with the matching log line, each boundary value must load, and after a failure the walls and goals must show nothing from the rejected file.